The test suite carries several tests that repeat checks other tests already make. Each one adds upkeep and run time without catching anything new. Among them is the parser test that saturates byte sums across parts. I want these duplicates dropped so every behaviour is pinned in one clear place, with no loss of real coverage.

The parser test for saturated sums writes a 2000-line log in which every line has 4611686018427387904 bytes, spread over three users, two hosts and five addresses. It reads the log once on the plain path and once in two parts with min_split_size 0. It expects 9223372036854775807 in the plain output and the parted output to match it. That mixes two concerns. Agreement between fast, parted and plain reading is already the job of the CompareReadings-based tests just above it. Saturation itself probably belongs to the numeric and usage-table tests, and HostListsReopenAfterFinishing already expects an INT64_MAX in HostTraffic. So I would delete this test rather than shrink it.

One thing still needs a look before I delete it. Once the test is gone, I need to be sure that some remaining test saturates a sum across the point where a later part's tables are appended to an earlier one's. If Append has no such case, I should add a small one in the usage-table tests rather than keep a 2000-line parser test for it. The other trims follow the same rule: drop a literal case only where a random or golden comparison already covers the behaviour. Nothing new needs pinning here. The remaining suite simply has to keep passing.